Some edits in the fade editor never report that the list changed. A fade command that leaves the track's timeline in place, and an accepted fade-in or fade-out envelope dialog, alter the track's record, but the list session never learns of it. The unsaved-changes state and the saved list stay out of step with the edit. Every real edit should count as a change.

At present `RunCommand` sends a `ListChange` with `changed` set only when `outcome.rowRefresh` is true, because it builds and applies the change inside that branch. A command that ran without moving the track on the timeline therefore sends nothing. `runEnvelope` calls `dialog.exec()` and then only redraws the waveform. On the window side, `ApplyListChange` now calls `m_session.ListChanged()` whenever `change.changed` is set, so these silent paths leave the session unaware of the edit. I could call the session directly from the editor, but the editor already talks to the window through `m_hooks.ApplyListChange`. Keeping that single route means one place decides what a change means.

So in `RunCommand`, once `outcome.ran` holds, I build the change with `changed = true` before the branch. The row, mute and play-bar fields stay inside the branch, and the change is applied after it either way. A command that did not run still returns early and reports nothing. For the envelope I report the change only when the dialog returns `QDialog::Accepted`, because a cancelled dialog should not mark the list changed. A test should check that a non-refresh fade command and an accepted envelope each mark the session changed, and that cancelling the dialog does not.